After exporting cells, if the progress dialog had time to appear, the form it was launched from no longer gets focus back. The user has to click it again to go on working. Once the export ends, the form should be active again, with focus back where it was.

In `escribir`, a `QProgressDialog` named `avance` appears only if the work lasts past `kPacienciaMs`. With auto-reset and auto-close turned off, it stays open until it goes out of scope. When it appears, it takes window activation from `e.Formulario`. When it is destroyed at the end of the function, activation probably does not go back to the form, so the form's focus widget is lost. The function has several ways out, since it returns an optional error string. Restoring activation by hand at each return would be brittle, so I use a `qScopeGuard` that runs on every exit.

The guard does nothing if the dialog is not visible when the function exits, as when it never appeared and the form never lost activation. Otherwise it hides the dialog and calls `activateWindow()` on the form. It holds the form through a `QPointer`, which covers the form having been destroyed in the meantime. A test should check that the form is active again after a long export, on both the success and the error return, and that a quick export leaves activation alone.